The tests for the language window, the help pages and the About box have grown into many small cases. Each builds its own main window or dialog, and several mostly re-check captions and titles rather than behaviour. The suite is slower to read and to run than it needs to be. I want it trimmed to fewer cases, each following one user path from start to end. They must still pin down what matters: cancelling saves nothing, a failed save is reported, each help entry opens the right page, and the system-information button reports its absence or starts a tool.

Today the language-window section has separate cases. `ventanaGuardaElOtroIdioma` checks the window title, the group box title and the radio states before saving. `salirNoGuarda` sets the language and checks that Salir leaves the stored value at "0". `siNoSePuedeGuardarLoDice` is data-driven over Spanish and Valencian. `elMenuAbreLaVentana` only checks that the menu entry finds the window. The help section splits the database page, paths with blanks and the no-browser message into their own cases. The About section has a caption test, a test that the system-information button launches a tool, and a test that it reports text 507 when there is none. Most of these set up their own `frmVLRMdi` or dialog from scratch.

The cost is duplication, not a bug. Titles and captions like "Selección del idioma de la aplicación" or "Idioma de las preguntas" tie the tests to wording that belongs with the text tables. I'll drop those checks and keep the behavioural ones. The Salir path fits at the start of `ventanaGuardaElOtroIdioma`. The start-up language is already "0" there, so I open one window, pick Valencian, press cmdSalir, and check that the window is hidden, nothing was stored and no message appeared. Then the existing save-and-switch-back flow continues. The failed-save test keeps only the Spanish case. It still makes veliora.ini read-only, expects exactly one critical message with the Spanish text, checks the window closed, restores owner write, and checks the stored language is still "0". The menu-opens-window case goes. That loses its coverage, so I should check whether some other test still triggers mnuSelIdioma.

For help, `paginasDeAyudaSegunElIdioma` already builds a main window per language. I'll have it also create alumnos.mdb under datos and an alumnos.htm in home, open the database, and check that mnuAyudaBD shows that page in the same frmVLRAyuda window, between the index and the syntax checks. This also checks the database page under both languages. The two MostrarHTML cases merge into `mostrarHtmlConYSinNavegador`. The path with blanks first reaches the opener whole, with no message. Then `abridorResponde_` goes false and the same path must produce the one message naming the file. I'll reuse the blank-containing path for the second half, so the message check covers that case too.

For the About box, the caption checks move inside the `QTimer::singleShot` in `elMenuMuestraElAcercaDeModal`. That way the dialog reached through the menu is the one inspected: the version label, a non-empty disclaimer and the image pixmap. Returning early when no modal widget is found keeps `visto` false, so the outer QVERIFY fails cleanly instead of dereferencing null. I lose the Valencian "Versió" label check and the explicit isModal check. Modality is still implied by `activeModalWidget`.

The system-information pair becomes one sequence in `infoDelSistemaArrancaElPrimeroQueHay`. PATH points at an empty temporary directory, so the first click launches nothing and gives the single 507 message with no icon. Then gnome-system-monitor and kinfocenter are created there and the button is pressed again. kinfocenter must be the one launched, and the message count must stay at one. PATH has to be restored before the final comparisons, so a failing check there doesn't leak the changed PATH into later tests.

`QGroupBox` is no longer used, so its include goes. What the remaining tests must pin down: Salir stores nothing and says nothing; a read-only ini gives exactly one critical message and leaves the old value; index, database and syntax pages open in the program's own window per language, with the browser untouched; MostrarHTML passes a blank-containing path whole or reports it; and the system-information button either explains it has nothing to start or starts the expected tool.